Several test sources and a pair of POSIX file-system sources each define their own private helpers under the same names: a `Shown` that turns a QString into a std::string for assertion messages, `Entry` structs, `Outcome` structs and a `native` wrapper around `EncodeFileName`. Each copy is legal on its own. But it blocks building these sources together in one translation unit, and the helpers drift apart over time. The PDF navigation tests should use one shared way of showing text in failure messages, and their names should no longer clash with the other PDF tests. Behaviour and assertions stay unchanged.

The PDF navigation test file opens an anonymous namespace with its own `Shown(const QString&)`, which just returns `text.toStdString()`. It uses it in failure messages and in `EXPECT_EQ` comparisons of joined name lists. It also defines a small `Entry` struct holding a name and a line count, where zero lines means a name without contents. The fixture's `write`, the `Long` and `Many` builders and several tests take lists of that struct. The other PDF listing test file has its own `Entry` with a `name` field in its anonymous namespace. The markdown tests define the same `Shown` again, and so do the listing-contents tests.

Anonymous namespaces keep these copies apart as long as each file is compiled alone. The trouble probably comes once sources are merged into a shared translation unit, as a unity-style build does. Two anonymous-namespace `Entry` structs or two `Shown` functions then collide. The other edits point the same way. The two POSIX file-system sources each have an anonymous `native` inside `namespace quillory`, and the batch tests have a local `Outcome`. Each of those is being removed or renamed in the same spirit.

For `Shown` I want one definition in a shared test header that every test including it picks up. Keeping a copy per file under different names is the other option, but all the copies do exactly the same thing, and a single helper means failure messages stay uniform. I include the header next to `read_back.h` and delete the local function. The header's helper has to keep the same signature, taking a `QString` and returning something gtest can stream and compare. Otherwise the `EXPECT_EQ(Shown(...), Shown(...))` lines would change meaning. Whether the shared version still uses `toStdString()` or something else, I still need to check in the header itself.

For `Entry` a shared type makes no sense. The navigation tests' struct is their own, with a `lines` count whose zero means "name only". So I rename it to something specific to this file and leave the other PDF test's `Entry` alone. Every use has to follow: the `write` parameter, the return types and locals of `Long` and `Many`, the list of names in `NamesOnlyHaveAnOutlineItemPerName`, the range-for loops, and the per-case list in the two-pages-per-sheet test. Aggregate initialisation like `{name, 90}` and `{QStringLiteral(...)}` still works unchanged, because the members and their default stay the same. Other helpers such as `Word`, `LineOf` and the `PdfNavigation` fixture may collide too. I'll check those against the other test files rather than assume they are fine.

Nothing observable should change. The same PDFs get written, read back with the same tools, and checked against the same expectations. The risk is a leftover reference to the old struct name, or a file that calls `Shown` but does not include the new header. The compiler catches both. A remaining risk is two definitions still clashing, but only in the merged build, so I should build that way as well as file by file.

No new test is needed, because this is a tidy-up of test scaffolding. The check that counts is that the existing navigation tests compile and pass as before: outline items per entry and per name, contents page numbers, row links and sheet sizes. Their failure messages should still show entry names readably.